While someone types at a steady pace, the preview re-renders about every 150 ms. The engine's work then collides with the next keystroke and typing stutters. The preview should hold off while keys keep coming and render once there is a real pause. A short, isolated edit should still show promptly.

Right now noteTextChanged just restarts m_renderTimer with its fixed delay, kRenderDelayMs (150 ms). A typist whose keys come a bit more than 150 ms apart sets off a render between almost every pair of keys. On top of that, noteSelectionChanged starts m_selectionTimer on each caret move, so a second round of preview work chases the same keys. I plan to time the gap between text changes with a QElapsedTimer member, m_sinceKey. When the gap is under kSteadyKeysMs (600), the render waits one and a half times the gap, bounded between 150 and kLongestDelayMs (300). The first change, and any change after a long pause, keeps the plain 150 ms. I prefer this over a single longer fixed delay, because that would also slow down one-off edits.

Because the timer's duration now varies, the restart in render() while m_patching is set has to pass kRenderDelayMs explicitly. It should not reuse whatever interval the last keystroke left behind. A text change also stops m_selectionTimer, and noteSelectionChanged only starts that timer when no render is pending. The caret's element is then probably shown with the render through m_selectionPending, but I still need to check that render actually honours the flag. Tests should pin down four things: the first change uses 150 ms, a 100 ms gap still gets 150 ms, a 400 ms gap is capped at 300 ms, and a gap of 600 ms or more falls back to 150 ms.